When an auto-start song follows one the audio thread has just stopped, there is a short window before the message-thread timer makes the next track current. During it, the stopped track can look like a track standing at its end, so the editor recalls its cues over the new song's. That window should report the next track as not yet loaded, and the test should pin this down.

The test in CuePlaybackOnTheAudioClock for the next auto-start song currently pumps until playsTrackNotYetLoaded() turns true. That hides the gap I care about. Right after the audio thread stops the old track, but before the timer swaps in the next transport, the query may well be false, because the old transport is still current and sits at its end. Pumping until true lets that state pass unnoticed. I now expect playsTrackNotYetLoaded() to be true immediately, with no pumping. Then I look up the next track's transport with getTransport(FilePlayerProcessor::sourceKey(nextPath, 0, 0)) and pump until getCurrentTransport() equals it, and assert the flag is still true after the swap.

The fix itself probably belongs in the player. The flag should be set where the audio thread stops the old track for the upcoming song, not where the timer makes the new track current. The existing edge after the swap should stay, still reading as not yet loaded until the new song's schedule arrives. The rest of the test, clearing timedRecalls and publishing an empty schedule, stays as it is.